The season report prints only the two scoring charts, net scores and scores to par. The season window now also charts the short game, putts and scrambling, but none of that reaches the printed page. The printed report should carry all four charts, two across and two down. A whole season's figures and its charts should still fit on one page.

In season() the footer band is 3600 high and holds two pictures side by side, NetChart and ToParChart, each 3200 tall and starting at 300. Two more charts will not fit in that space. If I make the band twice as tall, the footer probably spills onto a second page under a full list of figures. So I shrink each chart to 2200 tall and stack two rows: the scoring pair at 200 and the short-game pair at 2500. That makes the band 4750, which should still leave room on the page for the figures. The new pictures reuse the column splits the current pair uses, kWidth / 2 - 100 wide with a 200 gap. Their sources are {puttsChart} and {scramblingChart}, which should match the object names of the window's new chart views so the SVGs resolve.

The test that counts the SVG pictures in the printed layout should now expect 4 instead of 2. It should still check that each SVG is valid and that the layout width is the page width.